No test covers a device-removal report that arrives while a caller is still connecting. If the report lands during the exchange, while the link workers start, or once the link runs, the handle must end up closed. Later sends and connects on it should fail with 1167 and no worker threads or OS handles should be left behind. Separately, the unplug test is flaky: it expects the handle's window to be gone the moment a waiting receive returns, but the window ends slightly later on its own thread. Both gaps matter because removal during connect is a real path.

Right now the unplug test unplugs the board, waits for the pending receive to finish with 1167, and then checks at once that `LinkWindows()` is empty. The receive is released by the lost pipe. The window is ended by the removal report on the window's own thread. Those are two separate events, and nothing orders them. The receive can return first, and then the check sees a window that is about to close. The assertion is right about the end state but wrong about when it holds. So I want a bounded wait that polls `LinkWindows()` every 10 ms until it is empty or `kWait` runs out, and the unplug test should use it. I don't want to add a fixed sleep or loosen the expectation. The window must still go, just a moment later.

The larger gap is removal racing `Connect`. The existing race test covers removal against a caller's disconnect and close, but not against connect. A connect in flight can see the removal at several points: during the exchange with the board, while the link workers are being started, or after the link is already running. Each point is a different window for a missed state. For example, connect might start workers after the removal has already marked the handle, and then nothing stops them. The product side probably needs a look to make sure connect rechecks the removed state around starting the workers. I can't yet say which of these cases actually goes wrong, and the test should show it.

To spread the report across those phases, I run 24 rounds. Each round opens a handle and finds its window. A helper thread waits on an event and busy-spins `round * 2000` iterations of `YieldProcessor`. It then sends `DBT_DEVICEREMOVECOMPLETE` for the interface path to that window, while the test thread calls `Connect`. This gives no exact placement, but a growing delay sweeps the report across the connect. Connect may still win (0) or lose (1167), so the test accepts either result. After the removal call returns, the contract is strict. `CommSendData` returns 1167, a second `Connect` also returns 1167 because a removed handle stays closed, `CommClose` succeeds, and the board goes back to listening before the next round.

Leaks are the other thing to pin down. Round 0 absorbs one-time setup, so I take the thread and handle baselines at round 1, while that round's handle is open. After all the rounds, the thread count should fall to one below that baseline, since that handle's NotifyWorker has ended by then. `ThreadCountFallsTo` polls for this rather than sampling once, because threads exit asynchronously. The handle count should stay within `kPlatformHandleSlack` of its baseline. If any round left a link worker running, the thread count would not come down.

The related cases move together with this one: an unload right after a same-thread connect, and an open racing the close of the same device's last handle. Their tests sit elsewhere. Here I keep to the lifecycle behaviour and the timing fix.